Sounds are decoded into buffers, but nothing records how loud a sound is over time. Callers that want to react to a sound's loudness as it plays, for example to drive a visual or a timing cue from a whisper or a heartbeat, have no data to work from. Sound loading should optionally report a coarse loudness envelope of each file. Callers that don't want it should see no change.

Today loadSound opens the file with libsndfile, reads the interleaved frames, mixes each frame down to mono by averaging the channels into a short, and uploads that to a new OpenAL buffer. It returns the buffer, or 0 on any failure. The mono samples are discarded once uploaded, so the only moment to measure loudness cheaply is inside that mixdown loop. Reading the data back from OpenAL later isn't practical. I'll add an optional out-pointer, defaulting to null in the header so existing callers compile unchanged.

The envelope is the peak absolute value, scaled so full scale is 1, of each block of kEnvelopeBlock seconds. The block length in samples comes from the file's sample rate and is clamped to at least 1 so a tiny rate can't divide by zero. The peaks vector is sized mono.size()/block + 1, which covers every index i/block. I write to the envelope only after the buffer upload succeeds, so a failed load leaves the caller's vector untouched. Using std::abs on the int-widened sample avoids overflow at -32768. A test should check the block count, a full-scale block reading near 1, silence reading 0, and an untouched envelope on failure.